The textual description of a measurement report leaves out any markers the report carries. It lists the target pid and target series but not the per-sample marker labels. Markers should appear in the description so the report can be inspected and compared in full.

Today `describe` writes each optional member of `MeasurementReport` into `text` via `member(...)`. It covers the target pid and its series/numbers, then closes with `]`. `members.markers` is never consulted, so a report that carries markers describes exactly like one that doesn't. Tests or logs built on this text can't see marker differences. I'll add a `markers` member after the target block, guarded by whether `members.markers` is set. It renders as a bracketed list of `"key": labels` pairs, walked in `bySample()` order.

I reuse `appendSampleKey` for the key and `appendQuotedText` for the labels. That keeps quoting consistent with the rest of the output rather than hand-escaping. For the comma separator I use a `firstMarker` flag with `std::exchange`, which needs `<utility>`. An empty marker set should still print `[]`. A test should pin down the exact output for two markers (order and separators), for an empty set, and that output is unchanged when markers are absent.